The customer register test helper that drives modal dialogs carries its own hand-rolled polling loop to find the active modal window. That logic should live in one shared place that other tests can reuse. The helper's behaviour toward the dialog and the test must not change.

Right now driveModal creates a QTimer parented to the context, fires it every 5 ms, and checks whether QApplication::activeModalWidget() casts to T. On the first hit it stops and deletes the timer. Then it activates the window, waits for it to become active, runs the action, and rejects the dialog through a QPointer guard if it is still the visible modal. That search-and-fire part is generic and will probably be needed by other tests that face modal dialogs, so I want it in a shared ModalDriver.h helper, onModal<T>(context, callback). driveModal keeps only its dialog-specific steps.

The new helper has to keep the same contract. It fires once, for the first modal of type T. It is tied to the context's lifetime so it dies with the test object. It cleans itself up after firing. With the timer gone from this file, the QTimer include goes too. A test should check that a dialog opened with exec() still gets its action run and is rejected when the action leaves it open.